The CLI test files each carry their own identical copy of the harness: a `Run` helper that clears the captured output and invokes `RunCli`, a `Lines` splitter, a library folder, and the two output streams. This duplication should be gone, with one shared harness that every CLI test uses, so the copies cannot drift apart.

Right now `CliMixTest` defines its own `Run`, which clears `out_` and `err_` and then calls `RunCli` with `folder_.program_folder()` and false as the last argument. It also defines `Lines`, which splits `out_` on newlines, and it owns `folder_`, `out_` and `err_`. `CliTest` in the other CLI test file repeats `Run` and the same members word for word. I am moving that harness into a shared `testing::CliFixture` header under tests/app. Since `CliMixTest` adds nothing of its own, a plain alias to the fixture is enough. `CliTest` keeps its own helpers, such as `StoreTwoTracks`, so it subclasses the fixture instead.

The shared fixture has to keep the member names `folder_`, `out_` and `err_`, and they must be protected, so existing test bodies compile without edits. The includes here, `sstream` and the library fixture, may still be needed by the `Fields` helper and the track setup, so I leave them in place. No new test is needed. The existing CLI tests should pass unchanged, and that is what shows the fixture behaves the same as the old copies.